The small-object pool handles emptied slabs badly in both directions. After many objects are freed, up to 32 MiB of their pages stay resident. Past that point, older slabs go back to the system at once, so a program that frees a lot and then allocates as much again pays page faults it could have avoided. Fresh blocks are also touched while they sit unused in a thread's cache.

I want memory that stays unused to be returned. I want a call, MORSmallObjectPool::Trim, that returns it immediately. I also want a way to turn the pool off with TOV_NO_POOL, for memory checkers and for comparisons.

Today, ReleaseSlab pushes an emptied slab onto a singly linked _pEmptied list. Once _EmptiedCount exceeds 2 * kKeptEmpty, GiveBackOlderEmptied keeps the 256 newest slabs and madvises the rest away, grouping neighbouring slabs into runs. The rule depends only on count, never on age. A program that frees about 55 MiB and soon reallocates it loses most of those pages and faults them back in. One that frees and then stops still holds 16 to 32 MiB. On top of that, Take carves fresh blocks by writing _pNext into each one, which commits pages for blocks that may never be used.

For release, I'll key the decision on time. Each slab gets an _EmptiedAt stamp from a CLOCK_MONOTONIC_COARSE reading, which is cheap and only taken when a slab empties. The emptied list becomes doubly linked, reusing _pNextRoom and _pPreviousRoom, with a new _pOldestEmptied tail. Then ReleaseSlab can pop from the tail while more than kKeptEmpty (16 slabs, 1 MiB) remain and the oldest has been idle at least kUnusedMs (1000 ms). The madvise run-grouping moves into GiveBackPages so that both ReleaseSlab and Trim can use it.

NewSlab still takes the newest emptied slab, but it now has to clear the new head's _pPreviousRoom, or reset the tail when the list empties. The one flaw of this scheme is that aging is only checked when another slab empties. Memory freed just before a program goes quiet therefore stays resident, and that is why a public Trim that drains the whole list matters. A user-driven timer thread would be the alternative, but it is heavier than this needs.

For fresh blocks, Take will serve a single slab per call. If that slab has free blocks, it threads them onto the list as before. Otherwise it hands back a run: a start pointer plus a count of never-written blocks, and it advances _Carved without touching memory. ThreadCache gains _pRun and _RunLeft. Allocate loops over three steps: pop from the free list, step through the run, or refill, with Count or RunLeft set depending on what came back. Because Take can now return fewer than n blocks when a slab is nearly full, the loop simply refills again. The cacheless path returns whichever of block or run was filled. FlushCache has to thread the leftover run blocks onto the head list before GiveBack. Writing them at that point is acceptable.

When TOV_NO_POOL is non-empty, the constructor publishes itself and returns with _Base still 0. Usable() is then false and Allocate returns null. I'll probably need to check that every caller falls back to malloc on null, and update the header comment for Allocate. Allocate will also try the Existing() atomic load before Pool::Get. The header's class comment needs to describe the one-second rule, and Trim gets declared. The Pool constructor, Trim and SlabsInUse sit above the private section.

The test should allocate about 55 MiB of 48-byte blocks and free the first half. At that point SlabsInUse should be at most before + slabs/2 + 3. It should then sleep 1100 ms and free the second half, after which SlabsInUse should be at most before + 2. Resident memory should have dropped by at least 27 MiB minus 2 MiB, because the first half aged out while the second half was being freed. After Trim, the drop should reach 55 MiB minus 2 MiB.